The dev control plane's main entry point has one line, the construction of the JSON readiness message, that runs past the project's line-length limit. It should be wrapped to match the formatting now used in the control plane and its tests, so the format check passes and diffs stay readable.

In main, after DevControlPlane is constructed, a qvlt::Json named ready is built from two pairs. The "api" pair holds base_url(). The "portal" pair holds portal_base_url() when portal_port() is non-negative, and a null Json otherwise. All of this sits on one line, which is too long under the column limit the rest of the code is being reformatted to. Nothing about the behaviour is wrong. The printed readiness text, the signal handling and the stderr token message all stay the same.

I break the initializer after the first pair and align the "portal" pair under it, the same continuation style the formatter produces elsewhere. I leave the ternary intact rather than hoisting the portal value into a local. That keeps the change purely cosmetic and matches how the formatter would lay it out. There is nothing new to test. Any existing check that reads the JSON line from stdout should still see identical output.